The emulated USB printer used in our libusb tests is present from construction to destruction, so a test cannot simulate the cable being pulled out and put back. We want tests to be able to unplug the emulated printer, check that printing then fails with the usual "not found" error, plug it back in, and see the next print succeed with nothing stale left over, such as a claimed interface. Tests should also be able to ask whether the printer is currently plugged in, and should be able to get the testbed folder so a separate preloaded process can see the printer.

Right now `set_up` does everything in one pass. It creates the umockdev testbed, registers the USB device with its sysfs attributes and the binary `descriptors`, creates the empty device node file under the testbed root at `kNode + 1`, and then sets up the ioctl handler. The device and its node only exist in the middle of that sequence, so nothing can remove them and add them back later without rebuilding the whole testbed, including the handler that answers ioctls on that node.

I'll move the device registration into `add_device`, which `set_up` calls right after `umockdev_testbed_new()`. The same function can then re-create the device later. The node path is computed in two places, so it goes into a small `node_path` helper. Unplugging calls `umockdev_testbed_remove_device`, frees `syspath` and sets it to null, and deletes the node file, passing an error_code so a missing file is not fatal. The testbed and ioctl handler stay alive, which means a re-plug is just `add_device` again. I'm not sending any uevent. libusb probably re-enumerates the bus on each init, and the test opens a fresh bus for every print, so sysfs state is enough.

Edge cases:
- Unplugging twice, or plugging while already present, should return an explanatory string rather than corrupt state. I'll use `syspath == nullptr` as the single plugged flag.
- Unplug also resets `claimed` to 0. A real device vanishing takes its claimed interface with it, and a later print must not inherit that state.
- Both operations take `s.mutex`, because the ioctl handler runs on another thread and reads the same state.
- The destructor already does `g_free(s.syspath)`, which is fine when it is null.
- `testbed_dir` returns an empty string if the testbed was never created.

The header needs declarations for `unplug`, `plug`, `plugged` and `testbed_dir`, with comments. The test should:
- unplug and check `plugged()` is false;
- check a second unplug returns the "not plugged in" message;
- print and expect the libusb "não encontrada" error with nothing received;
- plug back, print successfully, and assert the received bytes equal the ticket and `claimed()` is 0.